The sources are no longer formatted the same way throughout. In this JACK recording tool and in several other files, some lines run past the column limit. Spacing differs in brace initializers and before trailing namespace comments. Bring these files into line with the project's formatter style so that an automated format check passes, and so that future changes don't pick up unrelated whitespace noise. Behaviour must not change.

This file is a small JACK client. A `Recorder` holds two input ports, per-channel sample vectors and an atomic `recorded` counter, and `main` registers the ports, records, then folds the two channels to mono while tracking the peak. The logic is fine. The problem is only layout. `std::atomic<size_t> recorded {0}` has a space before the brace. The anonymous namespace closes with two spaces before its comment. The `jack_port_register` call and the `std::max({peak, ...})` line both exceed the column width the formatter enforces. The other files show the same drift: long calls, `}  // namespace`, `midi {}`, constructor initializer lists kept on one line. So this is a formatter pass, probably driven by the project's config. It is not a set of hand edits.

The plan is to run the formatter and accept its output rather than reflowing by taste. That keeps the whole tree consistent, including its odd results elsewhere, such as the `struct stat info` brace split. In this file, the `std::max` statement wraps at an argument boundary, the `jack_port_register` assignment breaks after its `=`, `{0}` loses its space and the namespace comment gets a single space. No tokens change, so behaviour is identical. A test for this is simply that the tool still builds and that the project's format check reports no differences. Any existing silence and tone checks should keep passing unchanged.